Page commands decide their rights only from whether the caller is an embedded page or from which server is active. Rights should follow the page that actually asks. A page from a team server that was left or switched away from should no longer use a member's standing. Recording the server on this computer should be limited to this computer's own pages and its engine. Refusals should say clearly why a call was turned down.

Right now invoke_command builds a CommandCall from the app, the command, its args, the window label and the embedded flag from manifest::is_embedded_page. The page's committed address and the served-by value carried on the Invocation are not passed on. A command therefore cannot tell the engine's interface apart from a team server's page. It also cannot tell a current server page from one left over after a leave or switch. The commands side now classifies the caller with calling_page from the URL and the served-by header. So the call needs both values. I compute `embedded` once and move page_url and page_served_by into the new CommandCall fields. The order of the aggregate initializer must match the struct exactly.

I also need two refusal texts next to own_pages_only_text, worded to match their declarations in the header. this_computers_pages_only_text names the app's own pages and this computer's engine. page_not_served_text tells the user to reload the page. One thing to watch: `page` is built from inv.page_url before that field is moved, and that order must stay. Tests should check three things. A stale team page's hub_fetch gets the not-served text. server_activate from a team page is refused. Embedded pages still pass.